The windowed maximum computation in windowLargest is slower than it needs to be. Each pass over a row or a column builds a fresh double-ended queue for the sliding-maximum bookkeeping, so every call allocates and frees memory in small chunks. This happens once per column and once per row of the downsampled grid, which adds up on large images. The results must stay exactly the same, meaning the same maxima of finite absolute values in every window. The only goal is less allocation churn on this hot path.

Right now slidingMax keeps a std::deque<int> of positions whose values decrease. For each index it pops from the back while the back's value is less than or equal to the new one, pushes the index, and drops the front once that position is at or below i - width. It then reports in(front) once i reaches width - 1. windowLargest calls it once per column, over w.rows with width w.hR, and once per downsampled row a, over w.cols with width w.hC. Each of those calls builds and tears down its own deque, and deques allocate in blocks. That cost is paid again on every call.

No position is pushed more than once per call, so the queue never holds more than n entries. A plain vector sized to n with two indices, front and back, can replace the deque. Pushing writes at back++, popping from the back is --back, and dropping from the front is ++front. Nothing ever has to be moved. I pass the vector in from the caller so one buffer serves every call in windowLargest. The resize to n only allocates when the buffer has to grow. Keeping front and back as locals and resetting them per call means no state leaks between calls. I keep the <= comparison and the front test unchanged, so the output is identical, including on ties. The <deque> include is no longer needed. Other callers of slidingMax, if any exist, still need a look, because the signature gains the buffer parameter.

The pop loop checks back > front, so it never reads past the live range. Because back only grows by one per i, it stays within n. A test should compare windowLargest against a brute-force maximum over each window. The inputs should have repeated values, NaN and infinity (both read as 0), and a width of 1 and a width equal to n.